Every time sums are loaded into the projector, it copies all cell weights and weighted values into a per-dimension buffer, one copy for every dimension. For the first dimension that copy is pure overhead: its cells are already in the order its sweeps read them. On large layouts this costs a full extra copy of the sums, in memory and in time, on every projection. With a single dimension it is the only copy made at all. I want the first dimension to stop paying for this, with projection results unchanged.

Today `Projector::load` runs `load_plan` for each dimension. It resizes `plan.weight` to `layout_.cells()` and `plan.values` to `cells * width_`, then gathers each position `p` from `sums` through `plan.cell[p]`. It then totals `plan.level_weight` per level from those gathered weights. `update` reads only `plan.weight` and `plan.values`, walking `dim.level_begin[g]` to `level_begin[g + 1]` for each level in a task. The gather exists so each dimension's sweep reads memory in order. For the first dimension, the layout orders cells in cell order, so `plan.cell` is the identity there and the gather only duplicates `sums`. I should confirm that this ordering really holds for dimension 0 before I rely on it.

The fix is to skip the gather when `d == 0` and point at `sums.weight` and `sums.values` directly. To do that, `update` needs the sums, so the projector keeps a `const CellSums*` that `load` sets. In `load` one local pointer, and in `update` two, pick either the plan buffers or the sums, based on `d > 0`. The loops then stay the same. I could instead bypass `plan.cell` for every dimension by indexing through it inside `update`. That would turn the inner loop into scattered reads, which is exactly what the copies avoid. Special-casing only the identity dimension keeps the gains of the gather and removes the one copy that gains nothing.

Keeping a pointer has a cost. The `CellSums` passed to `load` must now outlive every `update` that follows. Before, the projector owned its copies and the caller could drop the sums right after `load`. I need to check how callers hold the sums between `load` and the sweeps. For `d == 0`, `plan.weight` and `plan.values` are never resized now, so they stay empty. Nothing else should read them for that dimension, and that needs a look. With `D == 1`, no copy happens at all. The header comment on `Plan` should say that the first dimension's sweeps read the sums themselves.

A test should check that the coefficients and `Change` from a sweep match what the copying version produced, for one and for several dimensions. It should also cover a `width_` above one, and levels that hold no cells.